The replay harness reads libFuzzer dictionary files more leniently than libFuzzer does. A dictionary line that libFuzzer rejects, and that therefore stops `make fuzz`, still loads without complaint here. It might have an unknown escape, a control byte, trailing text after the closing quote, or an empty token. The replay tests pass while the real fuzz run fails. I want the reader to accept exactly the lines libFuzzer accepts. When a line is bad, the whole file should be refused, and the caller should get a message naming the file, the line number and the offending line.

Today `dict_token` takes everything between the first and the last quote on a line. Anything after that last quote is silently ignored. Escapes are handled loosely: a backslash before any character yields that character. A `\x` without two hex digits after it becomes a plain `x`. Bytes that are neither printable nor white space pass through. `read_fuzz_dict` skips any line it cannot parse and continues. So a broken dictionary loads partially or fully here, while libFuzzer refuses it. The harness is supposed to mirror the real run, so this is a real gap.

I'll rewrite `dict_token` to follow libFuzzer's rules. The line must end in a quote once trailing blanks are stripped; I use `find_last_not_of` over space, tab, CR, LF, VT and FF. The first quote must come before that closing quote. Between them, each byte must pass `isprint` or `isspace`; I cast to unsigned char before the call. Only `\\`, `\"` and `\xNN` with two hex digits are valid escapes. Any other backslash, including one that runs out of room before the closing quote, rejects the line, and so does an empty token. I considered keeping the first-to-last-quote approach and only tightening the escapes. That would still accept junk after the closing quote, so I anchor on the end of the line instead.

`read_fuzz_dict` gains an optional `std::string* error` parameter that defaults to nullptr, so existing callers keep compiling. The header comment needs updating to say that a refused line refuses the whole file. I'll number the lines and, on the first bad one, write the path, the line number and the line into `*error`, then return an empty vector. Returning nothing rather than a partial list matches libFuzzer, which stops outright. Comment and blank detection now also skips `\r`, so a CRLF file's blank lines are not treated as broken tokens. A missing file still yields an empty result with no error, as before. Callers that want to fail loudly should probably pass `error` and check it; that still needs a look.

Tests should cover several cases:
- Plain `"..."` lines and `name="..."` lines.
- Each valid escape.
- A trailing CR.
- Trailing text after the quote, an unknown escape such as `\n`, a short `\x1`, an empty `""`, and a control byte. Each of these must return an empty vector with the line number in the error.
- A comment or blank line, which must still be skipped.